The parsed command-line options carry each network setting twice: the address and join code exactly as typed, and the checked forms the network game uses. The game has to look at the raw code string to know whether the parsed code means anything, and the two copies can drift apart. I want the options to hold only the checked results: the endpoint, and a join code that is either present and valid or absent. Typing mistakes must still be reported as usage errors before the terminal is touched, and the code from the environment must behave as before.

Today `Options` has `address` and `code` as plain strings next to `endpoint` and `joinCode`, which are the checked versions. The parser writes the raw strings while it reads the arguments. `checkServe` and `checkNetwork` later fill `endpoint` and `joinCode` from them. Consumers such as `hostCode` decide whether a code was given by testing `options.code.empty()` and then copy `options.joinCode`. `getIn` copies `joinCode` whatever its state. So the meaning of one field depends on another, and the raw text, like "7k3m q9xd", leaks out to code that should only ever see a canonical code.

The raw strings are only needed while parsing, because the mode decides how the address and code are read. A host may leave the address empty, and a weak code is only refused for a host. I will keep them as private parser members, `address_` and `code_`, and drop `address` and the string `code` from `Options`. The code becomes `std::optional<net::JoinCode>`, so "none given" is the empty optional and not an empty string. `endpoint` stays as it is. Its comment should say it holds the checked address, with every address and port 7416 when none is given.

`codeProblem` now fills the optional. It parses into a local and assigns to `parsed` only when both the syntax check and, for a host, the weak-code check pass. A rejected code therefore never shows up as present. The function can take a `std::string_view`, so `takeCodeFromEnvironment` can pass the environment value straight through without first storing it in options. I still need to confirm that `printable` and `net::parseJoinCode` accept a string_view. That function's guard changes from `!options.code.empty()` to `options.code`, which keeps the rule that a command-line code wins over the environment. An empty or unset variable still leaves the code absent. I could have kept the string and added a `has` flag, but the optional states the invariant directly and cannot disagree with itself.

Some edge cases need care. `--code -` sets `askCode` and leaves `code_` empty, so `codeProblem` is not called and the optional stays empty. A bare `--code` with no value is still caught by the `codeGiven_ && code_.empty() && !options_.askCode` check. With `--serve`, the address now comes from `address_` and is parsed with the host rule. Before, a bad environment code was stored as the raw string even though the command became Invalid. Now nothing is stored, which is fine because an Invalid command is never played.

Outside this file, `hostCode` has to use `*options.code`, and `getIn` has to use `options.code.value_or(net::JoinCode{})` so the typed code can overwrite it when asking. Anything else that reads `options.address` or `options.joinCode`, such as status text, probably exists and needs a search. The header needs `<optional>`.

The tests should stop comparing raw strings. For each case they should compare the endpoint's host and port: the default 7416, `[::1]:1` read as host "::1", and `:9000` as an empty host. They should compare the code by formatting it, so "7k3m q9xd" and "7K3MQ9XD" both come out as "7K3M-Q9XD", and no code should show as "". In the environment test, a lowercase "7k3m-q9xd" should now come back canonical, and a command-line code should still take precedence.